Every test that builds a project file has to remember to create Tamsel's own tables itself, for example with an explicit EnsureOwnTables call. The shared project-file fixture should hand tests a database already in the state that opening a file leaves it. The fit-outcomes test should rely on that instead of setting the tables up itself.

Today the fit-outcomes test that checks the table and plots builds a ProjectFile and then calls EnsureOwnTables on its database before adding datasets and estimates. That call belongs in the fixture. I am reworking ProjectFile to derive from the shared fresh-database fixture and to call EnsureOwnTables in its constructor, so the line in this test becomes redundant and I drop it. Keeping it would probably be harmless, since "Ensure" suggests it is idempotent, but it would hide that the fixture now does the work.

The row-building helper in the fixture header is renamed from Rows to RowSpecs, because it returns RowSpec values. The name Rows is easily confused with the grid-row types now in use, and a method for reading stored rows, StoredRows, is being added next to it. So this test's call changes to RowSpecs with the same arguments: rows 1 to 4, Cdf 0.5, Pdf 0.25. The tables, plots and evaluation tests switch to the new name the same way. The test's assertions about which fits are irregular must still pass unchanged.